Neighbour lookups in TIndiceVicini are slow. For every candidate in every bucket, the inner loop repeats the check against all earlier groups, then looks up the weight and compares it to the threshold. The results must stay exactly the same: each neighbour reported once, only at or above the threshold, with the same score. Only the speed should improve.

The visit loop in the header currently does this for each candidate j in group g. It computes the agreement mask `uguali`. It walks the earlier groups h < g to see whether the mask fully covers any of their `posizioni`. It reads `kPesi.v[uguali]` and compares it with `soglia_`. The mask is only 8 bits, and the outcome depends only on the mask, g, the group positions and the threshold. All of those are fixed once construction finishes. So I can precompute, per group, a 256-entry table `conta`. An entry is true when no earlier group agreed fully and the weight reaches `soglia_`. The inner loop then becomes one table read, and the weight is fetched only when calling f. The sibling TSecchiScoperte builds the same kind of table against `garanzia`.

I fill the table in the constructor, after `gruppi_` is complete, because the rule for group g needs the positions of every earlier group. Group 0 has no earlier groups, so only the threshold applies to it. The constructor uses the clamped `soglia_`, not the raw argument, so the table matches the old comparison. A test should compare visit output against a brute-force scan. It should check that each neighbour appears exactly once with the right score, including columns that agree on several groups, and it should cover thresholds at the clamp bounds.